The solar-return and lunar-return charts are kept as loose parallel members: separate longitude, declination, cusp, retro-flag, house-tag, sidereal-text, date-text, AM/PM, moment and no-data fields for each. The return code has its own computation that calls the cusp, ephemeris, table-body and declination steps one by one. This duplicates the chart computation used elsewhere, and it makes comparing or copying a return chart awkward. Each return should be held as one whole chart set with its place, computed the same way as other charts. The header comments should describe the new behaviour accurately.

Today ReturnCharts has a long run of SolarReturn* and LunarReturn* members. The source builds a ReturnSetRef of references into one group or the other. ComputeReturnChart then runs CalcHouseCusps, CalcPlanetPositions, the three table calculators (Chiron, Trans-Pluto, Uranian points), copies the cusps into the house points and calls CalcDeclinations. It then copies point by point into the set. That duplicates what ComputeChart already does. The header still describes the search as leaving SolarReturnMoment and LunarReturnMoment, and the computation as cusps, planets, table bodies, house points, declinations and house tags.

I am replacing both groups with a ChartSet each, SolarReturn and LunarReturn. ComputeReturnChart will take a ChartSet& and call ComputeChart with the chart clock, the house system, FortuneFormula::Day and the tables. If the house status is not Ok it returns false and leaves both the set and the working set untouched, so a failed search still keeps the previous return. For an ingress it sets the Sun to the cardinal target. It must also rebuild HouseTags with BuildPlanetHouseRow, because moving the Sun after ComputeChart would otherwise leave a stale house tag. The set keeps its searched Moment and DateText, and the chart also goes into the working set. Reusing ComputeChart is better than keeping a hand-written copy: other charts already use that path, and keeping two paths in step is where drift creeps in. Whether the set's place needs setting separately, and how ChartSet stores the clock, is worth a look.

The header comments need updating. The search now leaves the moment and the year text in the set's Moment and DateText. FindSolarReturn and FindLunarReturn fill the set with its place plus the working set. The set's clock is turned into words only when FormatSolarReturnTime, FormatLunarReturnTime or SetReturnChartTitle runs. ShowSolarReturnWheel and ShowLunarReturnWheel now put the return set with its place into the first wheel set. Callers that read the old members, such as the wheel setup and captions, have to move to the set fields.

Tests should pin down several things. A fresh state and a reused state must give equal SolarReturn and LunarReturn sets. After a lunar search the working set must equal LunarReturn. The table bodies must match the table calculators at the return moment, Lilith's declination must stay 0, and the return Moon must sit within ReturnSearchTolerance of the natal Moon.